Locale-formatted date and time text, such as the weekday name, reaches scripts in whatever character set the user's locale happens to use. It does not follow the player's string encoding. With a UTF-8 locale and the player in Latin-1 mode, or a Latin-1 locale and the player in UTF-8 mode, accented names like the Italian "lunedì" come out garbled. This text should always arrive in the encoding scripts expect, whichever locale the user runs under, so that names display and compare correctly.

Right now formatInUserLocale switches LC_TIME to the environment's locale, runs strftime, restores the previous locale, and returns the raw bytes. Those bytes are in the locale's codeset. Nothing checks that against unicodeUtf8Mode, so a mismatch between locale and player mode passes straight through. The existing WeekdayUsesTheUserLocale test never catches it. It probably runs only under it_IT.UTF-8, and it compares against date's output, which is UTF-8 as well.

My plan is to find the codeset of the locale that setlocale(LC_TIME, "") actually picked. I'll build a temporary locale_t with newlocale and ask nl_langinfo_l for CODESET. That avoids touching the global LC_CTYPE, which I'd otherwise have to save and restore. I only care about three results: UTF-8, Latin-1 (ISO-8859-1 or -15), and anything else. A UTF-8 locale with the player in Latin-1 mode goes through Utf8ToLatin1Dup. A Latin-1 locale with the player in UTF-8 mode goes through ConvertStringEncoding. Every other case, and any failed conversion, returns the bytes unchanged, so nothing gets worse than today. Treating -15 as Latin-1 is a slight approximation; the euro sign won't map, but that's rare in date names. I also need to NUL-terminate the strftime buffer before converting, because those helpers take C strings. If the buffer is too small strftime returns 0, and text[0] = '\0' still works. The converted copy must be released with FreeMemory.

For the test, I'll skip unless both it_IT.UTF-8 and it_IT.ISO-8859-1 are installed. Then I'll run all four pairings of locale and mode through GetWeekday. Each result should match date's UTF-8 weekday piped through iconv into the expected target encoding. The Italian weekday is a good probe because most of the names end in a grave i. Finally, the test must put LC_ALL and unicodeUtf8Mode back the way it found them.